The DVD extraction step (opening a title, ripping it, answering "Stop", handing over to encoding) cannot be built or tested without the whole main window. It reaches into the window for every label, button, timer, the ripping control, the preview player, the wizard and the shared helpers, and wires its own signals. It also repeats the title choosing and picture settings that the source-opening code already does. I want this step to depend only on the controls and collaborators it actually uses, without changing its behaviour, so it can be tested alone and the DVD title logic lives in one place.

Today Extraction holds a reference to Main and reaches through it for everything: Label1, Label17, prog, the Pushbuttons, Timer1 and Timer5, the ripping control as m_.x, the preview player as m_.y, and m_.state(), m_.wizard() and m_.shared(). Its connectHandlers wires the ripping control's Progress and ExtractionFailed signals, both timers, Pushbutton3, and the Action and test triggers to newExtraction. So a test has to build the full window, and Main's layout and accessors are part of this class's contract.

I will take the dependencies in the constructor. The widgets go into a Controls struct holding exactly the pointers the code touches: labels, prog, Pushbutton1 and 3, Action, cmd_execute, cmd_cancel, the two quality radios, the two timers and the Phone action. Next to it come WizardSteps, ConversionState, Shared and Services. Services gives me ripper and player in place of x and y. connectHandlers goes away, so the owner now does the wiring. That means newExtraction must become public, because the owner connects "Action" and "Test Run" to it. Whoever takes over the wiring has to keep the window as the context object for the ripping control's connections, since that control outlives the window.

In Timer5_Timer, the InitSource, SelectTitle, SourcePath and empty-path handling, and the three config calls (flag 1, values 320 and 320), duplicate what SourceOpening does for a DVD. I would rather share one DvdTitleOpening than copy it again. Timer5 then calls chooseTitle(nullptr) and returns early when it reports false, and calls sendPictureSettings for the settings. I need to check that chooseTitle still fills state.DVDPath, because SetSourcePath(s.DVDPath) follows it. It must also still restore the default UI and show "Open DVD cancelled. Please start again." when no path comes back. And sendPictureSettings must send the same 1/320/320.

A few smaller things follow. ConvertStep becomes the named ConversionStep::Extracted, not the bare 1, which needs the matching change in ConversionState. GenericError no longer takes a procedure name and error number, so the callers here and in SourceOpening and EncodingJob change together, and the number plumbing in Timer1 goes. Step 2 failure becomes a plain bool set from a std::exception catch. That is only equivalent if RuntimeError derives from std::exception, which I should confirm. The stop in Pushbutton3_Click moves into a stopRip helper that must still swallow a failed StopRip, so the question is still asked.

The behaviour I must not disturb is the ordering around the Stop question. Timer1 re-arms itself while asking_ is set. A "No" answer stops Timer1, sets declined_ and restores the UI. The next newExtraction turns EncodeAfterRip back on after a refusal. Timer1 refuses to start step 2 when inStep2_ is set or cmd_execute is disabled, and stops any armed timer after step 2 returns. A failed step 2 re-enables Phone, cmd_execute, the radios and Action, and hides cmd_cancel.

Tests can now build Extraction from plain widgets and a fake ripping control. They should pin down these cases. A 100% progress report sets ConvertStep to Extracted and starts Timer1 only when EncodeAfterRip holds; otherwise it shows "Please select a file". Answering No stops Timer1 and a later newExtraction restores EncodeAfterRip. A tick during the question re-arms the timer. A throwing step 2 puts the controls back. A ripper that never reaches ReadyState 1 makes Timer5 show kNotReady. A cancelled title choice starts no rip.